The LAN peer link has two "agent ready" messages, one for the tolv adapter and one for the vask adapter. They are two separate structs with identical fields, identical constants apart from the adapter name, and duplicated JSON coding declarations and definitions. Any change to the ready message, such as a new field or a protocol version bump, has to be made twice, and the two copies can drift apart. I want one shared definition that still gives each adapter its own distinct type and adapter string. The existing names and the wire format must stay as they are.

Today TolvAgentReady and VaskAgentReady are separate structs. Each has the static constants type "agent.ready" and protocolVersion 1, plus an adapter constant ("tolv" or "vask") and a showID field. Each also has its own JsonCoding specialization. In the implementation file, the two decode bodies read "show_id" in exactly the same way. The two encode bodies both forward to an anonymous-namespace helper, encodeReady. So the duplication is already partly factored out on the encoding side, but it still leaks into the header and into the decode functions.

I want to turn this into one class template, AgentReady, parameterized on a small AgentAdapter enum with the values tolv and vask. The adapter string is chosen from the enum at compile time. TolvAgentReady and VaskAgentReady stay as aliases, so the call sites probably need no edits. I prefer this to a runtime adapter field, because the file's convention is that constants like the adapter are always written and never read. A runtime field would also merge two distinct message types into one. The JsonCoding specialization becomes a partial specialization over the enum. Its member definitions live in the source file, so that file needs explicit instantiations for both aliases, or linking fails. Once that is done, the encodeReady helper is no longer needed. I'll also reword the header comment so it names the static constants directly: type, adapter and version.

The ternary that picks the adapter string only covers two values. If a third adapter is ever added, it would silently become "vask", which is worth noting. The defaulted operator== still compares only showID. Tests should check that each alias encodes type, adapter, protocol_version and show_id in that order, with the correct adapter string. They should also check that decode reads only show_id, and that a round trip preserves equality.